The scale window has several usability problems. On a narrow screen its toolbar hides buttons that do not fit. Its grid columns have fixed widths and cannot be fitted to their contents. Its numeric cells refuse a minus sign, but the buyer code must be negative to name a sent load, and labour (KarGar) may be negative when it is charged to the buyer. Invalid input gives the user no message. The "all dates" range used by "other days" is also spelled out as literals here and again in other windows. The scale window should match the waybill and ledger windows on all of these points.

Right now the scale window's constructor creates a plain QToolBar in text-only mode, and a QToolBar drops the buttons that overflow the width. In buildGrid every Number or Money column goes to delegate->setNumeric(c.field) with no rule, so each one gets the default validation. That default probably refuses negatives, which blocks the values this window needs. Column widths are fixed at 150 or 72, and GridLayoutStore then restores them. The delegate has no prompter, so a refusal makes no sound or message. actOtherDays hard-codes "00/00/00" and "99/99/99" when the "to" box is empty.

The waybill and ledger-correction windows are moving to the same shared pieces, and the scale window should follow them instead of taking its own path. I will replace the QToolBar with FlowToolBar so the buttons wrap onto a second row. I am dropping the setToolButtonStyle call because FlowToolBar probably sets its own style; I need to confirm that it still shows text only. I will call ColumnFit::install(m_grid) after GridLayoutStore::load and before registerGrid, the same order the other windows use, so any saved widths are already in place when fitting is hooked up. I will hand the delegate m_context.prompter so validation failures reach the user.

For the numbers, I will build a NumberValidator::Rule for each column and set negative only for kNoBazar and KarGar. Every other field keeps the default rule, so its behaviour should stay the same. Unlike the waybill window, no column here needs the wholeDigits/decimals/amount override. I will keep the existing guard on Number and Money kinds, so text columns never get a validator. The waybill window also checks c.editable. I am leaving that check out to keep the scale window's current behaviour, and read-only cells are probably never edited anyway.

For the dates, I will use Vocab::Dates::AllFrom/AllTo, the shared constants that PersonLedger and the tests now take in place of Statement::AllFrom/AllTo. That needs an include of vocabulary.h. Those constants have to keep the same text as the literals, or the date filtering in daily sales would change. Tests should check three things. First, a minus is accepted in NoBazar and KarGar and refused in another numeric column such as a weight. Second, the prompter is called on a rejection. Third, "other days" with an empty "to" box passes the full range. A light check that the toolbar keeps every action visible at a small width would also help.